When the number of fingers on the trackpad changes partway through a three-finger swipe, for example when a fourth finger touches down, the touch machine does not handle it as wanted: the swipe probably keeps tracking or is left hanging. A changed finger count should end any swipe in progress cleanly, with the velocity it had. It should then ignore all further movement until every finger lifts. A count change before the swipe starts should cause that touch to be ignored.

The touch machine moves between phases such as idle, possible and ignored. When the configured finger count begins, it enters possible. Movement then either starts tracking a swipe, sends nothing further for a vertical swipe (the machine goes to ignored until the fingers lift), or leaves it idle for the wrong count. The problem is what happens when the count on a changed event differs from the one that began the touch. Right now the count seems to matter mainly at the start. A fourth finger mid-swipe is probably either treated as more of the same swipe or dropped without a closing event. Either way the consumer can end up with a swipe that never ends.

My plan is to treat any change in finger count as the end of the gesture. If a swipe is already tracking, I emit the ended call with the velocity it already has. For the test sequence that is 1.0 in trackpad-width units, because the swipe moves 0.05 between the timed samples 0.05 apart before the fourth finger arrives. Then I go to ignored. If the swipe has not started yet, I go straight to ignored and emit nothing. Dropping back to idle or possible instead would risk a new swipe starting while an extra finger is resting on the pad. Ignored already has the rule "wait until all fingers lift", so I reuse it.

The test drives a swipe, adds a fourth finger, and checks four things: three calls with the last one ended(1.0, trackpadWidth), the ignored phase, no new calls when three fingers move again, and a return to possible after lifting and beginning again. A second test covers three fingers going to four before any swipe starts. The old vertical-swipe test is repurposed here, so I still need to check whether vertical-swipe ignoring is covered somewhere else.